Computing the projection band is slower than it should be because each quantile over the draws costs close to a sort of half the values when q lies near one half. I want the quantile helper to cost roughly linear time for any q, while returning exactly the same type 7 interpolated values. Band timing should also be measured for small plots, not only the large-plot record.

Today unsortedQuantile computes h = (n - 1) q and low = floor h. It then uses partial_sort_copy into work to keep the smallest high + 1 values sorted, or the largest n - low values when 2 * low >= n. The work therefore grows as O(n log k), where k is the distance from the nearer end. A median is the worst case, because k is about n/2, and bands probably ask for central quantiles among others. I could tune the top-or-bottom split further, but it stays a partial sort of many values when only two order statistics are needed. Instead I copy the values into work once and call nth_element at low. The element at lowAt is then the low-th order statistic, and everything after it is no smaller, so the next order statistic is the min_element of that tail. Both steps are linear on average, and std::greater is no longer needed.

The edge case is low + 1 == n, where q is 1 or n is 1. The tail is empty there, so highValue must fall back to lowValue; this matches the old clamp of high to n - 1. Ties cause no trouble, since the minimum of the tail still equals the true next order statistic. The function still assumes n > 0. A test should compare against a full sort for q at 0, 1, and one half, at fractional h, with repeated values, and for n of 1 and 2. I am also adding a small-plot record to the benchmark alongside the large one, so both can be timed.